Today the x86 call translation and the "does this look like code" guess only work on a whole member held in memory at once. The archive writer is moving to reading and coding members in bounded rounds, so that memory stays bounded whatever the file sizes. Both the translation and the guess need to work on a member that arrives in pieces, with results identical to the whole-member versions.

Right now translate_x86 walks the whole buffer. At each 0xE8 whose operand fits inside the member, it rewrites the 2- or 4-byte operand from the position after the opcode, and then skips past that operand. x86_looks_like_code does a similar walk, counting calls and the calls whose target lands inside the member. Both assume `member` is complete. With the writer reading units in stretches, an operand can straddle the edge of a piece. Translating it half-seen would be wrong, and skipping it would shift where the scan resumes. Either way the output would come to depend on how the rounds fall, which the writer must not allow.

So I am turning each walk into a small stateful object that remembers `pos_`, the member offset it has reached. It takes the bytes [done(), avail) and stops at an 0xE8 whose operand has not fully arrived, so the next call re-examines that byte with more data. The "operand past the member end" test still uses the member total, not `avail`, so a tail 0xE8 never stalls. For the guess, once the scan is inside the last four bytes, nothing more can count, so done() jumps to avail. The guess only reads the bytes and never writes them. The exactness check moves into the translator's constructor. The old free functions become thin wrappers feeding everything in one call. Tests should split a member at every offset, including through an operand, and compare against a one-shot translation and guess.